In the refresh-row expectations, the compressor attack row expects 0.03f where the neighbouring rows use plain double literals such as -30.5 and 400.5. That looks like a typo. Someone tidying the table may "fix" it to 0.03 and break the comparison. The row should state why it is written that way.

The refreshRows table pairs a source key and value with a target key, an expected value and a mode (asIs, lookedUp or truncated). Most expected values are exact double literals, and the ratio row already has a trailing comment ("Limit") explaining its looked-up 100.0. The attack row maps 0.0 to "comp.attackMs" through lookedUp and expects 0.03f. The f suffix matters: the stored attack value is probably a float, so the check has to compare against 0.03 rounded to float, not the double 0.03. The two differ once widened, so a double literal would probably fail the comparison.

I don't want to change the value or the comparison mode. The value is correct, and loosening the check to a tolerance would hide real mapping errors in the other rows. A short trailing comment, in the same style as the "Limit" note, is enough. The expected behaviour does not change, so no test update is needed. The row itself keeps pinning that attack lookup yields the float-rounded 0.03.